Hover hints in Veltrane follow the platform defaults. They take a noticeable moment to appear, and how long they stay up is not under our control. Users skimming the toolbar and controls want hints to come up quickly once the pointer rests on a widget, and to go away on their own after a short, predictable time. Right now the behaviour feels sluggish and varies by platform.

Right now the Application constructor sets the name and quit-on-last-window behaviour and leaves the style alone. Application::notify only wraps QApplication::notify in a try/catch that reports a Failure in a message box. So tooltip timing comes entirely from the active style's SH_ToolTip_WakeUpDelay and from Qt's own calculation of how long to show a tip. To fix the delay I'll install a QProxyStyle that returns 250 for SH_ToolTip_WakeUpDelay and forwards every other hint. The proxy wraps the existing style, so nothing else about the look changes. Qt's default display duration isn't a plain style hint, so I'll handle QEvent::ToolTip in notify. When the receiver is a QWidget with a non-empty toolTip(), I call QToolTip::showText with the event's global position and a 5000 ms timeout, then return true.

There are edge cases. Widgets with empty tooltips, and widgets that build their tip dynamically in their own event handler, must fall through to normal dispatch. I need to check whether any widget overrides ToolTip handling, because intercepting before dispatch bypasses it. The interception also bypasses application event filters for tooltip events, so I should check for those too. Doing this inside the try block keeps the Failure reporting intact. A test should confirm the wake-up delay is 250, that a tooltip event on a widget with text is consumed, and that one on a widget without text is passed on.